When a focused dialog closes, X can hand the input focus back to the root window. Keystrokes then go to whatever window is under the pointer. If that window is Pesavo's own, a weighing that arrives at that moment could be typed into Pesavo instead of being held back. Pesavo must never type into itself, whichever way the focus reaches it. Today only the case where Pesavo's window has the focus directly is protected and tested. The wedge should treat "root focused, pointer over Pesavo" the same as "Pesavo focused": that weight is not typed.

The end-to-end wedge test runs a simulated SICS scale under Xvfb and sends a series of parcels. It moves the focus between a text window and Pesavo's window with `xdotool windowfocus --sync`. It then checks two things: the text window receives exactly the expected lb values, and `weigh.Count("key")` is zero, meaning nothing was typed into Pesavo. That guards the obvious case. It misses the one where the focused window is the root and the keys are delivered by pointer position. The wedge probably compares the focused window with its own. With the root focused, that comparison does not match, so it types, and X routes the keystrokes to Pesavo under the pointer. The wedge code needs to look at the window under the pointer when the focus is the root. That code lives elsewhere and still needs a look.

To pin this down, I need the test to reproduce that focus state reliably. xdotool's window commands aim at real client windows and do not clearly express "root focused with pointer-root revert and the pointer over X". So I use Xlib directly. I open the display, warp the pointer to 20,20 inside Pesavo's window, and set the input focus to `DefaultRootWindow` with `RevertToPointerRoot`. Then I sync and close. The helper returns false if the display cannot be opened, so the assertion fails clearly instead of the test hanging. Xlib's header defines macros such as `KeyPress` that collide with names in C++ code. I include it last and undef `KeyPress`. The test target probably also needs to link against X11, which is a build change outside this file.

For the sequence, I add a 0.400 kg parcel between the 2.000 kg and the 0.500 kg ones. After "weighed 4", I wait until the scale reports the fourth lift, because the next parcel is more than a second away. Only then do I switch to the root-over-Pesavo focus and wait for "weighed 5". Next, I wait for the fifth lift before giving the focus back to the text window, and wait for "weighed 6". Waiting on the lifts is what makes each weight arrive under the focus state intended for it. Without those waits, the 0.400 kg weight could land under the old or the new focus, and the test would be flaky. The hold of 1500 stays as it is.

The expected typed text does not change: 2.755, 1.608 and 1.102, which are the 1.250, 0.730 and 0.500 kg parcels in lb. Neither the 2.000 kg nor the 0.400 kg weight may appear there. The existing check that no key went to Pesavo now covers the root-focus path as well. If the wedge typed the 0.400 kg weight, it would show up as keys in Pesavo's window, so that check would catch it.

I update the comment above the restart to list the new parcel and say when it comes.